When a pop-up dialog that uses the shadow-box frame closes, a one-pixel strip of its drop shadow stays on the screen below and to the right of where it was. The shadow should fall entirely within the item's own rectangle, so closing the dialog leaves nothing behind.

Today DrawShadowBox takes x, y, w and h straight from the DIALOG and draws the bevelled panel over x..x+w-1 by y..y+h-1. It then darkens a vertical line at x + w, and probably a matching row at y + h. Both lie one pixel past the item's rectangle. The library's pop-up dialogs save and restore exactly that rectangle, so the darkened column and row are never restored. The simplest fix that keeps the look is to treat the panel as one pixel narrower and shorter: w = d->w - 1 and h = d->h - 1. The rest of the drawing then puts the shadow on the item's last column and row and the panel just inside it. I prefer this to enlarging the saved area, because that would mean changing every pop-up that saves its background.

One catch is the default "file selection" title. It keys on a width of 296, which is the item's declared width, so it has to compare d->w and not the shrunk local w. The test should check three things. The darkened pixels sit at the last column and row. Every pixel at x + d->w and y + d->h keeps the ground colour. The panel's outer bevel ring now closes one pixel inside the shadow.